The desktop only learns of a batch as "[3/10]" in the task bar title, and the launcher share only moves when a new job starts. With several jobs converting at once, and runs that can now be paused, a job count says little. The title and launcher should show one shared percentage. A paused run should say it waits and let the machine sleep.

Today RunPresence::showJob takes a position and a total. It writes "[position/total]" before the saved plain title, and it sets the launcher to (position - 1) / total. That only fits a queue that runs one job after another. The window now drives a conversion queue with parallel jobs and a pause button, so "which job has started" stops being a meaningful figure. I am replacing showJob with showProgress(share), which takes the run's done share from 0 to 1. It rounds down to a whole percent clamped to 0..100 and uses that same figure for both title and launcher, so the two agree. When a run is going and the percent has not changed it returns early, so frequent progress signals do not reset the title each time.

showPaused keeps a paused flag. It releases the sleep inhibitor while paused and takes it again on resume, and the title then reads "[已暂停 N%]". I am moving the title building into a private showTitle. A pause before any run, or a repeated state, does nothing. showEnd clears paused as well. Tests should pin down the title text in both states, the inhibitor being released and then taken again, and the plain title coming back at the end.